A cart's writes to disk are not counted well against the run's write allowance. A cstore or a backup is checked before its size is known, so once the allowance is nearly spent even rewriting an existing cart file, which adds nothing, is refused. The size is only counted after the file is written, so a write can also go past the allowance. Saving the working cart is not counted at all. Every cart write should be judged by its real size, counting only how much a file grows. A refused store should leave everything unchanged, and a refused save should say why.

Today save_backup and cstore_cart_partial each call write_allowance_allows_write with WRITE_SIZE_UNKNOWN, write the file straight to disk through save_vemox_cart_png or mebo_save_vemox_cart, and then call write_allowance_spend_write with the mark they took first. With an unknown size the check passes only while a byte of the allowance is left. So a cart that rewrites its own data file no larger than before is refused as soon as the bytes are spent. The check and the spend are also two separate steps, so the size is learned only after the write is done. copy_file_start opens the target with mebo_fopen and writes it by hand, and save_working_cart writes with no allowance check of its own. The cause is the same in each case: the size is not known before the file is written.

I'll encode the cart into a memory buffer first, using the _to_file encoders into a cbuffer, so the exact size is known. Then I hand it to write_allowance_write with WRITE_REPLACE and that size, and that call decides how much the file grows and takes it in one step. A shared helper, write_cart_file, picks the PNG or plain encoder from the path and returns WRITE_FAILED if encoding or the buffer fails. A small put_bytes turns a block of bytes into the writer callback, using checked_writer so a short write reports failure. copy_file_start keeps its read of up to BACKUP_COPY_MAX bytes and passes them to the same call. That also drops its hand-written fflush for disk files, which the shared writer probably does already; I still need to check that. A streaming writer that counts as it goes is the other option, but it would have to refuse in the middle of a file and leave it half written.

In save_working_cart, flattening the #includes stays in the .png branch, but its message moves after the write. A refusal now prints "save: too much written to disk this run" before the usual "** failed to save **". Success is now WRITE_DONE rather than zero, so save_working_cart, cstore_cart_partial and copy_file_start compare against WRITE_DONE. save_backup folds its empty-target case into its conditions and still returns 1 when there is no target.

cstore_cart_partial needs the most care. It used to write each value into the working cart during the copy loop, before knowing whether the store would land. It also set last_cart_path and busy_ticks before writing. I'll copy into file_cart alone, write it, and only if the result is not WRITE_REFUSED copy the same addresses into the working cart, reading them back from file_cart. A refusal returns 3 before last_cart_path or busy_ticks are touched. Other failures still log and return 2. Because the working-cart update is skipped only on refusal, a store that fails for another reason still updates the working cart, which matches what happened before.

The allowance logic itself becomes write_allowance_take, which checks and takes files and bytes together. The bytes are taken with a compare-exchange loop, and the one log line moves into write_allowance_tell_spent. write_allowance_allows stays for callers that still only ask. The old allows_write and spend_write pair may now have no callers and could go, but that needs a search across the project.

Tests should cover these cases. Rewriting a cart file at the same or a smaller size succeeds after the bytes are spent, and one that grows past the limit is refused. A refused cstore returns 3 and leaves both the file and the working cart as they were. A backup copy counts its real size. A write that fails counts nothing. The take table should check that a request which does not fit leaves both the file count and the byte count unchanged.